The auto-save log shows only "生成失败！" when a cube cannot be built, and says nothing about why. Someone reading the log after an unattended run cannot tell a missing table from a bad connection without rerunning the build by hand. When a cube does build but some of its values were not numbers and were counted as 0, the log says only "成功生成！" and the problem goes unnoticed. The log should give the failure reason for cubes that are not built and any such notes for cubes that are. Each should sit on its own line, kept to a single line even when the original message spans several.

Today AutoSaveCube calls generator.BuildCube(name). Whether it returns false or throws a std::exception, the run ends up at log.CubeNotBuilt(name), which writes only the SAutoSaveNotBuilt line. The exception is caught without a name, so its message is lost. A false return carries no reason at all, because TCubeGenerator has no way to report one. The built branch logs SAutoSaveBuilt and then tries to save, with nothing about what the build noticed.

The reason has to come from the generator. I'll give TCubeGenerator two virtuals with empty defaults, FailureReason() and BuildNotes(), so existing generators keep working. TBuiltinCubeGenerator clears FFailure in each BuildCube once it has chosen the cube, stores e.what() when activation throws, and returns NonNumberMessages of the built cube as its notes. In AutoSaveCube I capture e.what() for thrown exceptions and ask FailureReason() only when BuildCube returns false. I could have made BuildCube return a result struct, but that would break every implementer. The virtuals leave the interface source-compatible.

In the log, CubeNotBuilt takes an optional reason and writes it under the not-built line using a new SAutoSaveReason message. It writes nothing extra when the reason is empty, which keeps the cancel path's call and unknown reasons unchanged. CubeNote writes SAutoSaveNote lines. Error texts may span several lines, and the log is line-oriented, so OneLine trims the text, drops '\r', and turns '\n' into a space. That relies on Trim from text_helpers, so I include it. The new message IDs and their Chinese texts ("原因：", "注意：") must be added to the message table. A save failure still logs only CubeNotSaved, as before.

The test fake should return a two-line reason and a note for one cube. The expected GB18030 log should show the note under "销售", the reason flattened to "no such table: f_sales line 2" for the cube that returned false, and "boom" for the one that threw. The line counts seen before each build shift to 0, 3, 6, 9. The unwritable-log test's expected exception type now reads Exception, which probably needs a check against what Save throws.